LONG columns come back with wrong nulls on some 8.1 clients. Clients 8.1.6 through 8.x write a LONG column's null indicator as if into an array of row indicators, and the fetch code corrects for that by checking the client version. But 8i clients all ship as libclntsh.so.8.0, so neither the file name nor the exports can tell 8.1.5 from 8.1.7. The correction can therefore be applied to the wrong client or missed on the right one. Each row's null should come out right for every 8.1 client, whether or not its full release can be determined.

Right now the piecewise-fetch callback moves the indicator pointer back by two bytes per iteration whenever OCIVersion falls in 8160 to 8999. OCIVersion comes from the file-name suffix or from the exports, and both stop at the minor release. An 8i library named libclntsh.so.8.0 therefore ends up as 8100 whether it is 8.1.5 or 8.1.7, and the adjustment is decided on a number that cannot settle the question. The existing test only covers 8.1.7 and 10.2, so this gap goes unnoticed.

My fix starts in the version detection. The library's banner ("Release 8.1.7.0.0") gives the full release, and I read it from the file only when it matches the minor release already known, so a stray string cannot raise or lower the version. On top of that I add two questions about a range: is the client surely in it, and could it be in it. The callback uses the first. For the case where the banner is missing and the client is known only as 8.1, I do not guess a direction. The fetch uses one row per call whenever a LONG is fetched in pieces, the client may be in 8160 to 8999, and that is not certain. With a single row the iteration is always 0, so the shift is zero and both ways of writing the indicator agree. That costs speed only on clients we cannot identify, which is better than silently wrong nulls. Picking a default based on which 8.1 update is more common would still be wrong for some installations.

Edge cases to cover: an 8.1.7 client without a banner, an 8.1.5 client with or without one, and newer clients where the banner gives the full release but the range never matches. The fetch file now needs the binding header for the new helpers, and this test file needs the state header so it can check OCIVersion.

The test should go through a table of cases: 8.1.7 and 8.1.5 each with and without a banner, plus 10.2. For each, it checks the OCIVersion the client settles on (8170, 8100, 8150, 10200) and that the LONG nulls land in rows 2 and 4. A trace on each case should name the release and whether it had a banner.